A JPEG page whose pixel count exceeds the decode budget cannot be shown on screen at all today. The zoom window's display decoding should still show such a page at a reduced scale and tell the caller so. Callers must not mistake that reduced picture for the page and save it over the original file. The damaged-file note's wording should also cover damage generally, not only a file that breaks off.

Today DecodeNote carries only `damaged` and `reason`. DecodeForDisplay gives a JPEG in the 32-bit screen layout, and other pictures, and JPEGs that only the usual decode reads, come as Decode gives them. For a JPEG beyond the pixel budget, nothing comes back: the page decoder refuses it as "more than any scanner or camera makes". JPEG can decode at 1/2, 1/4 and 1/8 through DCT scaling, so a huge page can be shown at the largest scale that fits the budget. PageCodec::DecodePageWithinBudget probably already makes that choice, so DecodeForDisplay should use it rather than run its own loop over scales.

The caller then needs to know it holds a reduced picture. I'll add `scaleDenominator` to DecodeNote, defaulting to 1, and state in the header that such a picture is not the page and must not be saved over it. The saving path, probably PageSource, still needs a look to confirm it respects this. I'll also reword `damaged` so it covers corrupt bytes as well as truncation, because the damage tests use a corrupt-after-SOI fixture too. A test should decode an oversized JPEG through DecodeForDisplay and check three things: the picture is not null, the denominator is greater than 1, and the size stays within the budget. A normal JPEG should leave the denominator at 1.